When a send hits tables that already exist on the target, the user gets one bare "Would you like to overwrite X?" box per table, mid-run. The box doesn't say which server the table is on or how big it is. There is no way to answer everything up front and walk away.

The progress line shows no elapsed time. The run's outcome goes to the status line only, with nothing per table kept in the session log.

Wanted:
- an option to be asked about all existing tables before anything moves;
- questions that name the side and the size estimate;
- elapsed time in the progress line;
- a log entry that records what became of each table.

Today `WindowTransferObserver` answers the engine's `confirmOverwrite` and `confirmLoad` hooks lazily. Each time the engine meets an existing target table, it blocks the worker and pops a yes/no dialog. The text carries only the table name, or the engine's question string. Nothing says the table sits on IBM DB2 or MySQL, or how many rows it holds, although the target `TableList` already carries a `TableEstimate` per entry. Progress text reports rows, rate and time left. `sendTables` ends by passing the summary to `showOutcome` and then forgets it.

For asking first, I rely on a hook the engine calls before the first table, `existingTargetNames`, with a map from the run's table name to the name it is listed as on the target. When the new "ask first" checkbox is ticked and the map is non-empty, I build one `ExistingTableRow` per table holding:
- the existing name,
- the target's display name,
- the estimate text,
- a default of Keep.

I hand the rows to `askAboutExistingTables` through `waitForUser`, so the time spent deciding is charged to the user. Cancelling emits `cancelRequested`; nothing has moved yet, so that is clean. Otherwise I store each answer in `answeredFirst_`.

Later, `existingTableMode` maps ReplaceTable, AddRows and ReplaceRows onto the per-table `ExistingTables` mode, and Keep falls back to the run's own mode. `confirmOverwrite` and `confirmLoad` consult the same map first, returning false for Keep, so an answered table is never asked again. The alternative would be to keep per-table popups with a "yes to all", but that still interrupts the run and cannot mix answers per table. I key everything by the run's name, not the target name, because that is what the engine passes back into the later hooks.

For the one-at-a-time path, I append a paragraph after a blank line (`\r\r`) naming the existing table, the target side and `EstimateText` of its list entry. `estimateOf` looks the table up with `indexOf`. If the table is not in the list, perhaps because it appeared meanwhile, a default `TableEstimate` stands in, and `EstimateText` should then produce the "unknown" wording. The target side comes from the direction: `MySQLToDB2` means DB2. Tests that compared whole texts now need to compare only the first paragraph. A regex should pin the new line, accepting either an estimate or the no-statistics wording.

Elapsed time needs its own `runTime_` timer started in the constructor. It must exclude the user's dialog time, measured over the whole run via `secondsWithUserSoFar()`, and be clamped at zero before it goes to `TransferProgressText`. That function gains an `elapsedSeconds` parameter and places "elapsed" before "left". The progress test's regex must expect that order.

At the end I build the outcome with `TransferSummaryText`, now locale-aware, and show it with `setStatusText` instead of `showOutcome`. I add it to `sessionLog_` joined with `TransferTableLines(summary, QLocale())` using an indented `\r    ` separator, so the log lists each table's fate under the summary. This needs `SessionLog.h`, `TableFill.h`, `QCheckBox` and `<map>` includes. `askFirstCheck()` must exist on the window, and the dialog and row types must come from the other side.

Tests should pin:
- that asking first shows exactly one dialog before any row moves;
- that each answer drives its table's mode with no further prompts;
- that declining cancels with the target untouched;
- that a table dropped meanwhile is still listed only once.